A contone (RGB, grey or 8-bit black) page wider than the printable disc square is currently kept at the wider bitonal printable limit. The ring mask means nothing outside the square can print. Such pages should be cut to the square width, and the filter should warn that the page was cropped.

Today CheckPageHeader caps width_dots at kMaxPrintableDots for every layout. For contone pages that is too generous. The comment I plan to add says a contone page is laid on the printable square, and the label path masks its ring, so beyond the square nothing of it prints. Keeping the extra columns probably just reads and processes dots that never print, and the crop warning never fires. The rows are already clamped with geometry::DiscAreaRows. I'll choose the width cap per page: geometry::kDiscAreaDots when g.Contone(), otherwise kMaxPrintableDots as now. I'd rather do this than clip later in the label path, because the header check is where geometry is fixed and where Cropped() is decided. That keeps the WARNING in Filter::Run correct without further work.

While I'm in the file, I'll put the kRgb8 case label in ReadPagePlanes on its own line. The debug line in Run can also print "media" when ink_limit equals kMediaInkLimit. The test should feed a kRgb8 header one dot wider than the square, 1417 wide at 600 dpi. It should pin width_dots to 1416 and Cropped() to true.